The profile load and save dialogs of the main window, the editor's program browser and the macro import/export dialogs show fixed English filter texts, or no title at all, whatever language the user has chosen. They should show titles and file-type names in the selected language, like the rest of the interface.

Today TForm1 takes only a skin folder, a profile folder and a notify callback. Its dialogs use a file-scope English filter, "Gaming Mouse Profile (*.pro)", and an empty title. The form has no idea which language is active, so it cannot translate anything. The cause is that the language never reaches the widget. I'll pass a Language into the constructor and store it in language_ next to profileFolder_. Then the dialog titles and the file-type name can be looked up per call through the extra local texts. The "(*.pro)" pattern stays fixed and only the descriptive part is translated. That keeps the filter working in every language.

I prefer passing the language in over reading some global. It fits how the form already receives its folders and callbacks, and tests can pick English explicitly. TFormEdit and DpiColourPage need the same parameter. Every place that builds these objects, the tests included, has to pass a Language. The "Programs (*)" filter and the macro item captions also move to the translated text table. A test should build the forms with Language::English and check that the existing behaviour, such as Escape running the close handler, is unchanged.